The connection engine is built straight onto the main window controller and its view, and it reports the end of a batch test through a callback of its own. So its timers and the way the link is shown live in the window, and tests can't swap in a different observer or line source for the engine. The engine's link state, timers and line choice should reach the window through an intermediary that can be replaced. The test fixture should be able to build engines both ways and check the engine's own timers.

Today the fixture builds VpnEngine with LinkParts holding the app, the MainWindowController, the recording view, routes, service and checks. The batch-test-end callback is handed to the engine separately. Timer queries go through main_->timer(MainTimer). Once the engine owns its timers under a LinkTimer enumeration and stops knowing the window, the fixture needs a presenter between them. MainLinkPresenter takes the controller, the view and the batch-end callback. In LinkParts it serves as both the LinkObserver and the LineChooser.

The fixture keeps a presenter_ member declared before engine_, so destruction order is right. It also gets two RebuildEngine helpers. The plain one builds over the presenter: detach it, reset the old engine, make the new one, attach. The other takes any observer and chooser. It detaches the presenter and leaves it detached, so the presenter never points at an engine that has gone. The destructor has to detach before resetting the engine for the same reason. Rebuilding "over the platform bundle as it is now" lets a test change the simulated platforms and then get a fresh engine, instead of building everything by hand.

I add a TimerRunning(LinkTimer) overload next to the MainTimer one, so existing tests read the same way and just swap the enum. I also include the presenter header and mention the presenter in the header comment. Callers of kBalloonTimeoutMs will probably use MainLinkPresenter::kBalloonTimeoutMs. Tests should pin down three things. The LinkTimer states must match the old MainTimer expectations across connect, drop and disconnect. Hiding the window must stop the traffic counter from ticking while the redial watch keeps running. Showing the window again must redraw the counter at once.